The multi-output end-to-end tests have no way to drive the tray menu. The helpers that find the tool's notification-area icon and tell whether its menu is open live only inside the lifecycle test file. We need a test that unchecking an output in the tray's Monitors submenu leaves it untinted at once and after a restart.

Right now `trayIcon` and `isMenuOpen` are file-local in the lifecycle tests, next to `isMainWindowShown` and `clickIcon`. `trayIcon` returns the first window of the tool's pid that is both in the tray and viewable. `isMenuOpen` looks for a viewable window that is not in the tray and is narrower than 300 and shorter than 200. The new multi-output test needs the same two checks. It has to click the icon with button 3, wait for the menu, then press Down, Down, Down, Right, Down, Return. Copying the helpers would leave two definitions of what counts as "the menu" that could drift apart, so I'll move them into the shared helper source, next to `dimwardenLines`. I'll declare them in the header beside `viewableWindow`, with the comment on `isMenuOpen` kept.

The lifecycle file then drops its own copies. Its `clickIcon` keeps calling `trayIcon`, which now comes from the header. I should check that nothing else in that file depends on the helpers being local. The test should pin down two things. First, DUMMY1 goes back to its base ramp right away while DUMMY0 stays tinted. Second, a fresh run tints only DUMMY0. It also needs a trayer instance, and it waits for the notification area to be ready before starting the tool.